When a node starts while the catalogue of record is out of reach, the start fails outright, even if a perfectly good index snapshot sits on disk. A brief database outage during a restart therefore takes search down as well. Instead, the node should serve its snapshot: searches answer, writes are refused with 503 and nothing written, and /healthz reports 200 with writes unreachable. Once the catalogue is reachable again, the node should take in whatever was written meanwhile. A snapshot that belongs to a different catalogue must be replaced by one built from the real catalogue, and that replacement saved for the next start. With no usable snapshot, the start should still fail and say why.

Today the start path goes through open_start_index. When the catalogue of record cannot be reached, it throws CatalogueUnreachable, and the server exits with status 1 and a message containing "cannot reach the catalogue of record". The tests already cover a primary that goes away while the node is running: searches keep answering, writes wait or answer 503, and health reflects that. They do not cover a node that never reaches the primary at start-up. Once the node is up, it can already run without the catalogue, so the gap is only in how it starts.

The cause is that the snapshot is trusted only once the catalogue has confirmed its identity. Without that confirmation there is nothing to serve from, so the start gives up. I want a separate fallback, open_unconfirmed_snapshot, which takes the snapshot path and the reason the catalogue was unreachable. It loads the snapshot without that confirmation and logs that it is serving its N shares. It returns an UnconfirmedStart holding the base index and the identity recorded in the snapshot, and nothing when it has nothing fit to serve. The writer then gets that identity through WriterSettings, as unconfirmed_identity.

Why not have open_start_index fall back by itself? Keeping it throwing leaves its contract intact, and the caller can decide. The server uses the fallback, the tests can drive both steps, and a missing or corrupt snapshot still ends in the same exit and message as now.

The tricky part is catching up. When the writer finally reaches the catalogue, it has to compare the catalogue's identity with the unconfirmed one. If they match, it applies whatever was written meanwhile on top of the snapshot. If they differ, the snapshot came from another catalogue. It must then throw that index away, build a fresh one from the real catalogue and write it to snapshot_path, so the next start is sound. The refused write must not surface later, because 503 means nothing was written. Writes should go back to 200 once the connection is up, and health should switch from "writes":"unreachable" to "writes":"ok".

The test runs two cases through one body: a snapshot built from the same scratch database with 5 "kept" shares, and one built from another database with 3 "foreign" shares. A TcpRelay cuts the network, and I assert that open_start_index throws and the fallback logs the right count. Search serves the snapshot's shares, a POST answers 503 with "nothing was written", and health answers 200 with writes unreachable. A second writer then puts a "meanwhile" share straight into the database. Once the relay is restored, "meanwhile" must appear and "kept" must total 5 in both cases, while "foreign" must be gone. The identity read back from the snapshot file with load_snapshot_unconfirmed must equal the database's identity, which proves the replacement was kept.

A second test pins the failure side: a missing file and a garbage file. For each, the fallback returns nothing and logs "there is no snapshot" or "not used (". The real server, started through run_server with the cut address, exits with 1 and still says it cannot reach the catalogue of record. run_server is probably defined further down the file, so it needs a forward declaration above the new tests.